Some of the JSON document I/O code breaks the project's formatting style. A few functions have their whole body on the same line as the signature, and some calls and declarations run past the line length used elsewhere. Please reformat these so they match the project's formatting rules, with no change in behaviour. That keeps future diffs clean and makes automated format checks pass.

This is a formatting-only change. In this file, nullIfEmpty and documentText are one-line functions, with the brace and body on the signature line. The other functions put the body in a brace block on its own lines. The throw in typeError is wrapped with the arguments aligned after the open parenthesis, which reaches far to the right. The writeDocumentFile signature also runs long. I'll expand the one-liners into normal brace blocks. I'll break the typeError throw right after create( so the arguments sit on one continuation line. I'll wrap writeDocumentFile's parameter list so that failureMessage moves to a second line aligned under the first parameter. The logic stays exactly the same: same error code 302, same message text, same dump arguments with strict error handling.

Other places have the same issues. In the project load/save code, toUnitFloat is a one-liner, and the writeDocumentFile and json::parse calls are long. Those get the same treatment so the style stays consistent across files. I'll also keep an eye out for any other one-liners the formatter flags. Nothing here needs a new test, because behaviour doesn't change. The existing round-trip tests for saving and loading documents should still pass, and the check that matters is that a format run leaves these files untouched afterwards.